The open windows are tracked through one global record, GeneralStuff::Views, and the monitoring cycle and the main window reach into it directly. That record also holds a main-window slot, and each window's "open" query is derived from it. This couples the device and monitoring code to concrete window objects, which makes the tick hard to test without real views. We want plain open flags in GeneralStuff, with the registry of open windows owned by the application layer. The graph window tests have to follow the new shape.

Right now the graph tests check GraphOpen() as a function and compare GeneralStuff::Views.graph with the window they opened. Both come from the same global slot record, and the monitoring tick reads views through that record too. Views also carries a main entry that the master timer relies on. With this layout the non-GUI code has to know which windows are open as objects, and the tick fixture fills the slots with fake views. I want GeneralStuff to keep only plain booleans (GraphOpen, LimitsOpen, RegMapOpen) that the tick can test. The window pointers should move to an app-level registry, OpenWindows::program(). Feeds such as the regmap read should travel over Announcements signals that ConnectViewFeeds wires up.

The graph test file needs only a mechanical update, but the assertions still have to pin down the same lifecycle. After open() the flag is true and program().graph points at the window. After closing the sub-window and flushing deferred deletes, the flag is false and the slot is null. Unloading an older window must leave the newer one registered and the flag still set. Only unloading the newer one clears the flag. I'm keeping that edge case so that a stale unload cannot clear a live window's slot.

The flag and the slot now live apart, so the tests check both together to catch them drifting. The limits and regmap tests, the main-window timer test and the monitoring-tick fixture need the same rewrite. The tests that drove the timer through Views.main should drive it through announcements instead.